When the background zoom view is on, a large background picture ends up held several times at once: the cached picture, the plain background's graph, the view's own copy, the base the view keeps, and the view's graph. Each copy fits the engine's memory budget for what an input may make it hold, but all of them together can go well past it. A picture too large for all those copies should instead be shown as the ordinary background, with a report naming it and its size, and the zoom view should be left. This should apply whether the picture opens the view, arrives while the view is shown (alone or as a compound's base), or ends a scroll.

Right now the zoom view accepts any picture. `ShowInZoomView` loads a new source through `gPictureLoader` and only fails if the loader returns -1. `UseZoomBase` first deletes the oldest of the four kept bases and then loads the new one. `ShowPlain` switches to `View::State` 2 whenever the state is 1 or 2. `ShowBackgroundView` clones the picture into `gBgZoomSourceSoft` and creates a graph from it. None of these paths looks at the picture's size. Counting the cache's picture, the plain graph, the view's copy, the kept base and the view's graph gives five copies of width × height × 4 bytes. Each is checked against `platform::kPictureByteBudget` on its own, never as a group.

I'll use one test: a picture fits the view when w × h × 4 × 5 is no more than the budget. The product is computed in `int64_t` so large sides cannot overflow. I'll write it once for a width and height and once for a soft image through `SizeOf`. That way a missing picture, which is -1 and probably measures 0 × 0, passes the test and keeps failing the way it does today. I could have downscaled the view's copies, or checked only when the view opens. But every path that brings a picture into the view adds the same copies, so each of them needs the same refusal.

In `ShowInZoomView` the refusal returns `kFailed`. Its comment will say that the plain path then shows the picture and leaves the view. A small helper loads a picture, and if it does not fit it deletes it and returns -1. Both the single-picture load and a compound's first source load go through it.

`UseZoomBase` needs more care. It has to load and check the base before it evicts anything, so a refused base leaves the four kept bases exactly as they were. I'll move the load ahead of the shifting loop and have the function return false, which the compound path turns into `kFailed`. A base found among the recent four was already within the limit when it was loaded, so it returns true unchanged.

In `ShowPlain`, when the state is 1 or 2 and the picture is too large, I'll report it and call `ClearBgZoomBases` instead of entering state 2. The test expects `View::State` to end at 0, so I still need to confirm that this path actually leaves the state there. In `ShowBackgroundView`, the size lookup moves ahead of the clone. An oversize picture is reported and the function returns right after the bases are cleared, so only the background graph shows the end of the scroll. The report reads "<name> (w x h) passes the N MiB budget in the zoom view: shown without zoom", with N taken from the budget shifted by 20.

The test should pin the threshold exactly. With a 256 MiB budget, 4096 × 3276 opens the view and 4096 × 3277 does not. It should cover four entries: opening the view, a plain picture arriving while the view is shown, a compound whose base is too large, and `ShowBackgroundView`. For each it should check the exact report text, `View::State` 0, no zoom source or graph, no kept base, and that `Compose` draws `gBgGraph` first. For the scroll it should also check that `gBgName` is set and `gBgSoftImage` is -1.